Rollback keyframes today save and restore the screen's surfaces through one flat list that covers both screen and scene, matched by position. If a surface is added or the order changes, the keyframe quietly restores the wrong surface. The screen should instead keep and restore its own picture state, meaning the look of every surface the script rows show, move or hide. That state should be checked field by field, so that rollback stays correct as the structs change.

At present take_keyframe gathers screen and scene surfaces in a fixed order through all_surfaces. It stores each surface's left, top and visible in k.looks, and put_keyframe writes them back by index, with a size guard. Nothing ties an entry to its field, so a reordered or added surface misaligns without any error. I want each part of the game state to own a snapshot and restore pair. For the screen, that means a ScreenSnapshot with one look per surface, named after the surface it comes from: Form_Canvas, Pic_Main, Pic_Back, Form_Back, Place_Back, Place_Load, Wall_Back, the Waku array, Blinker, and the SelBox and Doll_Disp arrays. The stage snapshot then combines the screen and scene snapshots.

I'm keeping a snapshot struct rather than making ScreenState copyable, because it has fields that must not roll back. Those are the mesh and texture sheets, the title, ending and save-menu pictures, the layer list, and the pin. kScreenFieldsLeftAsIs records that there are 8 of them, and a test should hold that count. The arrays depend on look and restore handling std::array of Surface, which still needs checking. A test should restore a changed screen and compare its snapshot with the earlier one using operator==.